When a game runs under Wine, its mission files are stored on disk with UTF-8 names. The game's lists, though, name those files in Windows-1252. Today the catalogue check takes the on-disk bytes as if they were the listed bytes. An accented mission such as "été.tie" is then reported as missing or unlisted even though a list names it correctly. Names and findings should line up across the two encodings. A mission file whose name cannot be written in Windows-1252 at all should get a note saying no list can name it, so the user can rename it.

At the moment `FolderOf` reads the mission folder through `HostFolderNames`. It keys each entry by `LowerCaseAscii` of the raw host name and stores that raw name as the value. The comment there says names on disk are the bytes the lists name them by. `OnDiskName` does the same: it returns `ExtractFileName(HostPath(path))` unchanged. Under Wine that assumption is wrong. The list holds "\xE9t\xE9.tie" while the folder holds the UTF-8 spelling. Neither the missing-file check nor the unlisted-file note can then match the two, and the findings show host bytes where `TFinding` promises Windows-1252 text.

The fix is to turn every host name into the name a list would give it before it goes into the map. `GameFileName` from the host-names header does that, and returns nothing when the name has a character Windows-1252 lacks. I prefer one conversion at this boundary over teaching every comparison about two encodings. The lookup layer is changing separately: its key passes through `LenientUtf8`, so `FindEntry` treats a Windows-1252 spelling and a UTF-8 spelling as one name. Between the two, paths built from list names still resolve on disk. In `OnDiskName` I fall back to `Utf8ToWindows1252(name)` when `GameFileName` fails, so the text stays Windows-1252 even for names that cannot be exact.

A name that cannot be converted must not vanish without a word. I keep such names per folder in `FUnlistable`, but only when `IsMissionFileName` accepts them, so stray files stay quiet. In `Run`, after the unlisted notes, I sort them for stable output and add a new `UnlistableName` note for each. `ProblemTraits` grows to 15 entries to hold it. The finding's `File` holds the lossy `Utf8ToWindows1252` spelling, with "?" for what the code page lacks. The real UTF-8 spelling goes in the new `HostName` field, so a front end can show the user the actual file. Since `FolderOf` now returns early when the folder is cached, a folder is read once and its unlistable names are collected once.

Other code has to agree with this. Installing a mission must refuse a file whose name `GameFileName` rejects. It should also write the list record from the converted, lower-cased name rather than the target path. So `PlanMissionCopy` gains a `Name` and a `Refusal`, and `AddMission`, `NewMissionRecord` and `CombatTitleOf` take a name instead of a target path. Edge cases: two host names that map to the same listed name still compete in the map, and `emplace` keeps the first. A plain ASCII name converts to itself, so behaviour on Windows should not change.

Tests should put UTF-8 files such as "été.tie", "naïve.tie" and "Señor.tie" on disk, with the lists naming them in Windows-1252. The check should then report none of them as missing or unlisted. A file whose name is outside Windows-1252 should give exactly one unlistable note, with `File` carrying "?" and `HostName` carrying the UTF-8 name. A pack round trip should bring the accented missions back byte for byte, and installing an unlistable file should be refused.